The unit tests for the fiscal code only check the general computation, Fiscale::CodiceFiscale, on QString values. The command-line tool now sends common rows through a separate fast path that works on Windows-1252 bytes, but no test confirms that this path gives the same code as the general one. Every existing test case should also check that, whenever the fast path produces a code, it matches the general result. New surname cases should cover apostrophes, hyphens, accented letters and letters outside the code page, so the two paths are compared where they are most likely to differ.

Right now the test helper `calcola` builds QStrings from UTF-8 literals and returns whatever Fiscale::CodiceFiscale gives, using a small table made by `tabellaProva`. Fiscale::CalcoloRapido is another way to compute the same code. It takes Windows-1252 bytes, a place code found with `trovacodByte`, and day, month and year as integers. Nothing in these tests runs it, so if it drifts from the general path, such as in how it skips accents or handles a stray apostrophe, no test fails. The fuzzer gets a similar comparison alongside this, so the unit tests should hold the same promise.

I don't want to write a separate table of expected codes for the fast path. I would rather make `calcola` itself compare the two. Every existing case then becomes a check on both paths at no extra cost, and the return value stays the general result, so existing assertions don't change. The comparison is one-way: the fast path may decline a row, and that is fine. Only a disagreement when it does answer is an error, reported with EXPECT_EQ and tagged with the surname and name.

A small helper, `rapido`, decides when the fast path applies. It encodes each of the four texts with Cp1252::codifica and gives up if decoding doesn't round-trip, which means the text has a character outside the code page, or if the encoded text is empty. It looks up the place only when both the municipality and the province pass CalcoloRapido's `maiuscole` check, because the fast path looks the place up only as typed. It returns nothing if no place is found or if `codice` refuses. The sex has to be M or F after upper-casing, and the date has to be valid, before the fast path is tried. The CalcoloRapido instance is static so it isn't rebuilt for every case. The helper needs <optional> and calcolorapido.h.

For the new surnames, "D'Àngelo-Rè" tests punctuation and accented capitals, "Dvořák" contains ř, which is not in Windows-1252, so the fast path should decline, and "Øyvind" tests a letter from the code page that isn't a plain vowel. Their expected first three letters are DNG, DVR and YVN. The general path pins these down, and the built-in comparison catches any case where the fast path gives a different code.